Dropping a login today leaves its role memberships and object permissions behind. If someone later creates a login with the same name, they silently inherit those rights. A dropped login's role and permission records should go with it, and DROP LOGIN IF EXISTS should also clear records left by logins dropped earlier. The drop should happen completely or not at all.

Right now drop_login checks the name, refuses to drop sa, and then calls commit_login_change to erase the key from users.json. When IF EXISTS is given and the login is absent, the file is still written. Nothing touches the role or permission files, so the rights survive under the name and come back for whoever takes it next. I'll wrap the users.json commit inside remove_login_records from roles_permissions. That function strips the login's records and runs the callback while both files are still locked. If the users.json write fails, or the login is missing without IF EXISTS, both files are restored.

I'm not removing the records as a separate step after the commit. That would leave a window where the login is gone but its rights remain, or the reverse if one write fails. The IF EXISTS path still reaches the callback when the login is absent, so stale records get cleared too. Tests should check four things: a recreated login has no old rights, IF EXISTS on an absent name clears leftovers, a missing login without IF EXISTS keeps the records, and the audit event fires only on success.